The file-writing helpers report failure by returning false and filling in a reason string that every caller must pass in and then phrase for itself. The command-line tool builds its own "cannot write PATH: reason" message from that string, and the font-alias cache writer has to keep a reason it never reads. This is awkward and easy to get inconsistent. Failures should report themselves the way the rest of the program's errors do, carrying one message that names the path and the reason. The command line should keep printing the same kind of message it prints today.

Today WriteOutput in the CLI declares a local std::string error and calls WriteFileAtomically(path, data, &error). On false it throws Failure{"cannot write " + path + ": " + error}, so the path-and-reason wording lives in the caller. The Ghostscript font-map code does the same with a reason string it never looks at. It just returns "" when g_mkdir_with_parents or the write fails. WriteAllToDescriptor has the same bool-plus-out-parameter shape. The project already has harmodex::Error in base/Error.h, so out-parameters are the odd one out here.

I'm changing WriteFileAtomically and WriteAllToDescriptor to return void and throw harmodex::Error. WriteFileAtomically's message will read "cannot write PATH: reason". The wording then lives in one place, and callers can no longer forget to check a bool. I'm not adding a richer error type with the path and errno kept apart. Every caller only prints or ignores the message, and the header comment can just state the format. Inside the implementation the internal helpers (writeInPlace and a local writeAll loop) can keep their bool/error-string style. Only the public boundary turns that into an exception, which keeps the GIO error-rewording code untouched. The local writeAll handles EINTR by retrying. A zero-byte write is treated as failure with EIO, so the loop can't spin.

In the CLI, WriteOutput wraps the call and catches harmodex::Error. It rethrows Failure{e.what()}, so the text users see stays "cannot write PATH: reason", now built once at the source. The standard-output branch is separate and keeps its own strerror message. In fontMapOption the mkdir failure still returns "" directly. The write goes inside a try block, and a caught harmodex::Error also returns "", so Ghostscript falls back to searching its font folders as before. Other callers of WriteAllToDescriptor probably exist and each needs a look to convert its bool check. While I'm in the CLI file, the formatter has rewrapped a few long strings and the namespace comment spacing, with no change in behaviour.

Edge cases to keep in mind are a missing parent folder and a target that is a directory. Both must still throw and leave no temporary file behind. Writes to /dev/fd/N or /proc/self/fd/N names must still write in place and not throw.

The FileOutput tests should switch to ASSERT_NO_THROW and EXPECT_NO_THROW for success. For failure, a small lambda can catch harmodex::Error and return what(). The test should pin that the message contains "/nonexistent-folder/page.eps: No such file", so both path and reason are present. For the directory target it should check the message contains the target followed by ": ", and that rmdir of the temp folder still succeeds.